Checking a backup narrows the whole process's file-creation mask for as long as the restore runs. That reaches every file any part of the program creates meanwhile, and it does nothing on Windows. The restored copy should rely only on the owner-only folder it already goes into.

Today `OwnerOnlyCreation` calls `umask(077)` on POSIX and puts the old mask back in its destructor. On Windows it is an empty default. `verifyBackupFile` holds one around the service-manager restore. The umask belongs to the process, not the caller, so for a long restore every thread's new files get the narrowed mode. On the local path the copy already goes inside a folder made by `createPrivateFolder`, which only its owner may enter, so the mask adds little. I prefer removing the class to narrowing its scope, because no scope makes a process-wide mask local.

I remove both platform definitions, the declaration, and the header's summary line about files created owner-only. I drop the `ownerOnly` guard in the caller, and probably the include it needed. Other users of the class still need a search. A test should check that the umask after a local check equals the umask before it. It should also check that the restored file lands inside the new private folder.